The program assumes every key it sends to the unit will be answered with a prompt, and counts that answer as owed until the prompt arrives. That is wrong for some keys. Power off's answer has no prompt, and the unit may simply ignore a key it does not know, such as "[" or ESC. A prompt that will never come is then owed forever. Later prompts, empty lines, "<End>" lines and status answers outside an exchange get taken for late answers and kept out of the session.

Keys typed in the terminal are not accounted for at all. How a wait ended (answered, line full, no answer) is also not kept for later.

The wanted outcome: what the unit still owes reflects what each kind of key actually produces, keys typed in the terminal are included, and how each wait ended is recorded. That way, routing of late lines stays right over a long session.

Today sndCroKey writes the key with nbrSerial().linkOutput and calls lineRoute().keySent, passing only whether the class is clsDump or clsDiskDump. The router then counts one answer owed per key until a prompt ends it, whatever the key. For clsPower no prompt ever comes, and for clsEscape the unit may send nothing. Either way the count does not drop back until the link is cut, and the router keeps sending prompts, empty lines and status lines to the terminal only. The outcome of waitReply is used for this exchange and then lost, so nothing can later tell a key that went unanswered from one that was answered or crowded out by shots.

I want the owed-answer bookkeeping in its own ledger, which the router consults, rather than growing the router further. The router's own comments already say it decides "from what it heard", and dump end detection and late-answer counting are really about keys, not lines. A keyOwes helper maps a class to what it owes: Power off owes an answer without a prompt, Escape may owe nothing, and everything else owes a prompt. The dump flag goes along as before. After waitReply, a waitEnd helper classifies the code. A positive code below croQuietGap counts as answered. croLineFull is line full. croQuietGap, croWholeTime, croLongOp and croDumpStall count as no answer. Anything else, including zero or codes for paths that never waited, counts as not awaited. The ledger also gets times.pauseMs, probably so it can judge lateness.

Other callers must change too. The terminal's putTrmChr reports user keystrokes. The tests switch from answersOwed to promptsOwed and pass KeyOwes explicitly. Tests should pin down that a Power off key leaves no prompt owed, and that an ignored ESC does not keep later prompts out of the session. The existing late-answer cases must still route the same way.